When a reference is reloaded and only a few of its records carry the user's changes, the update still drops every record and records the whole tree again. The records that hold no change should stay in their entries, and only the changed ones should be re-applied. That depends on knowing which record kinds can be re-applied without touching the owner's table.

Right now the owner can leave records in place only when every record is a spare (HasOnlySpareRefAnims). One Modified or LocDep record forces the whole drop-and-rerecord path. To re-apply just the changed records while the others stay put, I need each record to say whether its Override stays out of the owner's table: no appends, no drops, no lookups. I'm adding a virtual OverrideKeepsTable on RefAnim. Each kind has to answer for its own Override, so the plain record checks that typeid(*this) is exactly RefAnim. That way a subclass that hasn't overridden it can't inherit a yes for an Override it never vetted.

The plain record qualifies when its flags are Modified alone or LocDep alone, and HasOnlyFlag compares the whole flags byte. In the Modified case its duplicate check asks the found animatable's records, not the table, and the record keeps its own path numbers. In the LocDep case it takes the found animatable and moves the old one's holders onto it through OverrideLocDep. Any mixed flags answer false. Pblock2 has to leave out LocDep, because moved holders can pass messages to records that append. A test should check that a subclass without its own override answers false, that mixed flags answer false, and that an owner with a changed Pblock2 LocDep record falls back to the full update.